When I enroll a 2FA key and the key text is rejected (not base32, too long, or an ID that has no valid text form), the error appears only after the enrolment form has already closed. Everything I typed is lost, including the key ID and the private choice, and I have to start over. A rejected key should be reported while the form is still open, with my entries kept, so I can fix the key and press OK again.

Today OnEnroll2FAMiClick shows the enrolment dialog, and only after ShowModal returns wxID_OK does it decode dialog.m_key with DecodeTotpSecret and turn m_keyId into bytes with KeyIdBytes. When either fails, it shows an error box and returns. The dialog is gone by then, so the ID and the private checkbox are lost. The fix is to move these checks into the dialog itself. An OK handler runs Validate and TransferDataFromWindow, then runs the checks, shows the error box and stays modal on failure, and calls EndModal(wxID_OK) only when everything passes. The decoded secret and ID bytes become dialog members (m_secret, m_idBytes). The main window then asks for the password and passes them straight to TotpKeys::Store. That lets it drop the secrets.h and totprules.h includes. Keeping the error wording unchanged keeps the existing tests meaningful.

Two edge cases matter. If the secret decodes but the ID is refused, the decoded secret must be wiped before returning, so no copy lingers in the dialog. The password must still never be requested for a refused key. I'll split the checks into a method that returns the problem text. That way a test can call it directly for the surrogate-half ID, which the text fields cannot produce, and assert that m_secret ends up empty. A second test should type a bad key, press OK, and confirm the form is still modal with the ID and checkbox intact. Correcting the key should then enrol it with that ID and private setting.